Test helpers pick apart raw simulated-board transfers by hand, checking request codes, direction flags and the packed index (value × 256 + register) in each place. This makes tests hard to read and easy to get wrong. Tests should instead assert against decoded register accesses, expressed the same way everywhere.

This fixture has two helpers that scan the transfers. One lists block-read groups by scanning board.Transfers() for kRequestBlockRead with an index in kFirstRead. The other, WritesTo, filters kRequestRegister writes and unpacks the packed index by hand: the low byte (index & 0xFF) is the register and index >> 8 is the value. Other test files do the same decoding in their own way, and that duplication is the problem. The shared test support is gaining a decoded Access view with a kind, reg, address and value, along with Traffic() and WritesOnly(). So I rewrite both helpers over those. The block-read helper now keys on AccessKind::Block and a.reg. WritesTo takes WritesOnly(Traffic()) and compares a.reg directly.

The main risk is that the decoding moves into the shared support, so the masking and shifting must match what was done before. I have not checked the decoder, so that still needs a look. WritesTo should return the same values in the same order as before, and kFirstRead lookups should still map each first-read register to its group. The existing expectations in this file should pin that down without any changes.